The tile mask that tracks what was drawn each frame is too coarse for smoke puffs and heading sprites. Marking a puff's whole square or a sprite's whole bounding box means empty corner tiles get restored and sent again needlessly. Callers need to mark exactly the tiles actually touched, cheaply and from precomputed per-row tile bits.

Right now the mask can only be cleared, marked by rectangle (every tile the rectangle touches inside the frame), or merged from a finer mask. Its tile size is held in tileSize_ but nothing outside can read it. The heading sprite code will gather the leftmost and rightmost drawn column across a band of rows and flush a rectangle at each tile boundary, so it has to know the tile size. I'll add a Tile() accessor. Smoke puffs precompute, for each row of tiles, a 32-bit word whose bit u means tile column + u is reached. Marking each set bit through Mark would be slow, so I want a routine that ORs the word straight into the bit rows.

The word is placed at bit column % WordBits of word column / WordBits. When shift is above zero, the top bits can spill into the next word, so I OR the shifted-down high part into words[1] only when it is nonzero. That keeps a row which fits inside one word from touching past the end. I clamp count to rows_ - row. Columns are not clamped: the caller has to keep the marked tiles inside the frame. Tests should cover words straddling a 64-bit boundary, shift zero, and rows cut off at the bottom.